u7kit can export subtitle templates, draw font sheets and check translation files, but it cannot turn a current Exult exultmsg.txt into Japanese. The toolkit's message handling only knows the fixed table of messages 0x500 to 0x581, so newer or unlisted message numbers cannot be translated at all. I want a u7kit exultmsg subcommand that translates a message file with any message numbers. It should also give translators a template to start from, so that every message can be covered.

Today the header declares three subcommands: subtitles, fontsheet and check. The message readers in oxleth take only the numbers of the table they are given. That table has 131 rows, and rows 1 to 130 are 0x500 to 0x581. A current Exult message file has numbers beyond that range. The readers are gaining a MessageNumbers::any mode for this. In that mode, numbers outside the table go into the list's numbered map, and a translation record of TYPE "MSG" is keyed by message number. I would rather drive the new subcommand through that mode than widen the fixed table. The table is small and indexed by row, while the set of numbers in a message file is open-ended, up to MAX_MESSAGE_NUMBER.

The header has to include oxleth.h and declare run_exultmsg. The dispatcher and usage text elsewhere route the "exultmsg" command to it. I also want make_message_template. Given a MessageList, it emits one MSG record per message number, holding the text of that message's first line, sorted by number, with a comment line before each block of 0x100 numbers. The returned struct carries the text, the record count and the numbers whose record is longer than a translation line may be. The caller can then warn about those numbers rather than write lines the reader would refuse. A small file_is_there helper, built on symlink_status so that dangling links count, lets the command avoid overwriting an existing template or output.

Tests should pin down the template: ordering by number, a block comment at each 0x100 boundary, the record count, and the too_long entries. They should also check that an MSG record replaces only the first line of its message, and that a file of 100,000 messages runs within the benchmark's reach.